FlashSession::Start reports its result as an Outcome, but it can only succeed or fail, never stall or be interrupted. Callers have to compare against Outcome::Completed to mean "started". The start step should report plainly whether the transfer began, so the attempt flow reads clearly and cannot misread a start result.

Right now Start returns Outcome::Failed when it catches a SubjectError or any std::exception while kicking off the transfer. It also fails, with failure_ set, when transfer_.Running() is false after AbColBitBtn1Click. On success it calls report_.Waiting and returns Outcome::Completed. That overloads "Completed", which for Drive means the whole transfer finished, to mean only "started". Attempt then has to check outcome == Outcome::Completed before calling Drive. Stalled and Interrupted can never come from Start, so the enum type promises more than the function does.

I'll make Start return bool, with false meaning failure_ has been set. The declaration in the header needs to change too, and a short comment there will state that contract. Attempt becomes one expression: Start() ? Drive() : Outcome::Failed. Stop, FlushRepeats and ResetQuit still run either way. A test should check that a start that throws, or that leaves the transfer not running, ends as Failed with failure_ filled and Drive never called. It should also check that a good start still goes on to Drive.